The status board and its editors cannot be plugged into the main window today: the window would have to depend on the board code, which itself relies on the window. The board should appear like the other parts, in the program and in window tests. Also, a second start currently reports "already running" only in a dialog; it should print this and the data folder to stderr too.

Today the MainWindow constructor builds a WindowParts from the monitor, itself, the settings tab and m_boardLayout, and calls installWindowParts on it. That ties the window library to every part it installs. The web upload and MQTT parts fit that, but the board part uses much of the window, so it would create a loop between the libraries. I want the window to stop installing parts itself. installWindowParts should take the finished MainWindow and build WindowParts from its accessors (monitor(), settingsTab(), boardLayout(); I still need to check these are public). It should live in its own library that links both the window and the parts, and it can then call installBoardPart along with the others.

The order matters. Parts must be installed after the window is built but before startUp(), or they miss the start-up signals. So main calls it between construction and startUp, and the test rig has to call it right after making the window. Otherwise tests silently run without parts. The header comment should describe this new contract. While I'm in main, the HeldByOther branch should also write the text and the folder root to stderr, because a dialog alone is lost when no one is watching. Tests should check that the board part reacts to start-up signals and that a second instance exits with 1.